The parser checks every key line, and every keyed array item, against the reserved JS keys with a full call each time. This per-key cost adds up on large inputs. Make the reserved-key check cheaper for the common non-reserved key, keeping exactly the same results.

Right now the key-line handler in Parser, and the array-item loop, call is_reserved_js_key(kl.key) on every key. Most keys are ordinary names that can never match, yet each still pays for a function call and whatever comparison it does inside. The reserved keys are only three, and they are 9 or 11 bytes long. So I can reject nearly every key by its length alone with an inline check, and call is_reserved_js_key only when the size is 9 or 11.

I'd rather wrap it in a small inline helper, reserved_key, than change is_reserved_js_key itself, since that function may have other callers and its definition should stay the single source of truth. Both call sites switch to the helper. The risk is the length set drifting if the reserved list changes, so the comment states the lengths. A test should feed each reserved key, both as a top-level key line and as an array item key, and confirm it is still skipped. It should also check that keys of length 9 or 11 that are not reserved are still kept.